The start panel tests and the forms-on-screen tests each keep their own copy of the recent-file lists and of the event-loop settling steps. Those copies have drifted: the start panel test never tries an empty list. Both suites should run the same sequence of lists, including the empty one, and settle the panel the same way.

Right now StartPanelTest defines a local settle lambda. It runs processEvents, then flushes DeferredDelete posted events, then runs processEvents again. It also keeps its own array of three recent lists. FormsOnScreenTest writes the same three calls inline and has four lists, one of them empty. Because of that drift, only one suite checks the panel layout after the recent list is cleared. I'm moving both pieces into the shared test header next to StartPanelLayoutProblem. RecentListChanges returns a QList<QStringList>: longer, shorter, empty, then back to two entries. SettleStartPanel does the three-step flush. A shared function is better than a lambda copied into each test, because it keeps both suites checking exactly the same thing.

The header now needs QCoreApplication, QEvent and QList included. Bringing the empty list into StartPanelTest adds an edge case. Its loop asks for the button cmdRecentFile(files.size() - 1), and for an empty list that name is cmdRecentFile(-1). So that visibility check has to be guarded with !files.isEmpty(). After the guard, the layout-problem comparison is still what shows that the panel lays out cleanly when the list is empty.